When a later start hands its command line to the running copy, the running copy takes the files at once, even if the later copy gave up waiting and told its user to start again. The same files can then be taken twice. There is also no limit on how many hand-overs pile up. A hand-over should be acted on only once the later copy has confirmed that it ends. When too many already wait, it should not be answered at all.

Right now p_OnSecondInstance does everything in one step. It decides whether the later copy ends and calls InstanceManagerSetAnswer with that. It logs "its command line is taken here", "it ends" or "it runs beside" and takes what it was given. The hand-over protocol now has separate steps: an answer ('E' or 'B') and, after an 'E', a confirmation from the later copy. The first copy must act only after that confirmation, so the decision and the action have to come apart. I am adding a separate decision handler to TMainForm, p_SecondInstanceEnds, and leaving p_OnSecondInstance for what is done once the later copy has confirmed.

The decision returns std::optional<bool> because a plain yes or no is not enough. It returns true when OnlyOneInstance is on, false when the later copy does not share the lists, and true when it shares them. It returns nullopt, meaning no answer, when InterComm exists and p_CanTakeHandOver says too many already wait. The handler registration becomes a pair of these two callables, the destructor clears it with {}, and this header needs <optional>. Tests should pin down that an unconfirmed hand-over is never taken and that the over-limit case gets no reply.